Several single-statement `for` and `if` bodies in this test file, and in other sources, are written without braces, unlike the rest of the code. Every control-statement body should be wrapped in braces so the style is the same everywhere. A statement added under such a loop later then cannot silently fall outside it. Behaviour must stay exactly the same.

In this test file two loops have unbraced single-line bodies. One is in `gbkBook`, which pushes a cell for each Chinese name into the sheet. The other fills the `written` map from the active sheet's cells before comparing against xlrd's view. Elsewhere the code mostly braces its bodies already. The same brace-less pattern shows up in the string table, the cell table and the compare helpers, so this is a project-wide consistency pass and not a fix for one spot. I am wrapping each body in braces rather than reformatting more broadly or merging lines, because that keeps the change minimal and easy to review.

Nothing changes semantically. The loop variables, the row computation `int(sheet.cells.size()) + 2` and the map keys all stay as they are. The `else if` chains in the other file need care, so each branch keeps its original condition and order. No new test is needed. The existing tests passing unchanged is the check, since any behavioural drift would show up as a comparison failure there.